Parsing a sentence costs more than it should, and it is paid on every line of a busy feed. Three things add avoidable work. Taking the sentence's time stamp is slow. The per-sentence list of pending value writes is not made of plain entries, so it is not free to set aside. Committing a GPS fix builds a datum record even though datum items are almost never present. I want each sentence handled more cheaply. Stored values, stamps and fixes, datum included, must come out exactly as they do now.

Today `CNMEAMessage` keeps its stamp as `std::optional<CNMEAStamp>`. `SetSentence` resets it, and `StampNow` fills it lazily from `CNMEAStamp::Now` with either the injected `m_clock` or a static `platform::CSystemClock`. The stamp is taken once per sentence and shared by every value that sentence writes in `StoreAll`. Reading the optional back copies the whole stamp through memory, and that copy looks like the cause of a stall on the hot path. I will keep the same lazy, once-per-sentence behaviour but store the stamp as two plain members: an `m_stamped` flag and a `CNMEAStamp` that holds `monotonic` and `utc`. `SetSentence` clears the flag where it used to reset the optional. `StampNow` takes `CoarseNow()` from the chosen clock, assigns the two fields separately, and returns a reference to the member. My guess is that `CNMEAStamp::Now` read the same coarse time, but I should confirm that before dropping it, so that stamps keep the same clock source.

Next is `CValueWrite`. Its `std::string_view text` member means the entries are not plain fields. A parser sets aside a list of these for every sentence, so I want that list to be trivial and cost nothing until it is filled. I will replace the view with `textData` and `textSize` and add a `Text()` accessor that rebuilds the view. `StoreAll` then calls `w.Text()` for string kinds. The builder helpers (`Double`, `Int`, `Code`, `Byte`, `String`) must pass `nullptr, 0` for non-text entries and `value.data(), value.size()` for strings. The pointer has the same lifetime as the old view, so nothing changes about what the text refers to. Probably any other place that builds a `CValueWrite` with braces also needs updating. I'll search for them.

`CommitFix` currently builds a `std::optional<CNMEAFix::CDatumItems>` up front and then moves it into the fix or resets the fix's datum. In the common case no datum items are valid, yet that optional is still built and checked. I will put the shared field assignments into one `fill` lambda. Then there are two branches. When all four datum items (`LocalDatum`, `DatumLatitudeOffset`, `DatumLongitudeOffset`, `ReferenceDatum`) are valid at the stamp's monotonic time, the code builds the datum record, fills the fix, moves the datum in, and returns. Otherwise it fills the fix and resets `fix.datum`. The validity test, the values copied and the order relative to `WriteInPlace` all stay the same. Only the optional goes away, on both paths.

Alongside this, the parser's `LastStar` search can read the last sixteen bytes in one SSE2 compare when the line is at least that long. The line was just copied in, and byte-by-byte reads wait on that copy. If no '*' falls in those sixteen bytes, the existing backward loop still runs, so shorter lines and stars further back are handled as before.

The edge cases to watch are these. A stamp must never carry over from one sentence to the next, which depends on the flag being cleared in `SetSentence`. `Text()` on a non-string entry builds a view from `nullptr` and zero, which is a valid empty view. A fix written without a datum must clear any datum left from an earlier fix.

For tests, I want four checks. Two sentences processed in turn should get fresh stamps from an injected clock. String values should be stored intact. A fix should carry its datum when the four items are valid and lose it when they are not. The checksum test should also cover a '*' followed by twenty extra bytes, so the SSE2 path misses and the fallback loop must find it.